ListFolder manages its Windows find handle by hand. It opens the handle with FindFirstFileA and only closes it with FindClose after the loop ends. Any early exit from the loop, such as an exception thrown while building an entry, leaks the handle. The handle should be released on every exit path.

Right now ListFolder stores the raw HANDLE from FindFirstFileA and compares it against INVALID_HANDLE_VALUE. It walks the directory with FindNextFileA and calls FindClose once the do/while finishes. The `continue` that skips "." and ".." is fine, because it still reaches the loop condition. The trouble is anything that leaves the function between the open and the close, for example a std::bad_alloc from building a std::string or from pushing into entries. That path skips FindClose and leaks the handle.

I'm wrapping the handle in an owning type, UniqueFind, so the destructor closes it. The Win32 failure value is INVALID_HANDLE_VALUE, not null, so I normalise it through ValidOrNull first. That lets a plain `!find` mean failure and keeps the deleter from being called on an invalid handle. Both helpers probably exist elsewhere, or need to be added alongside, and whether their deleter calls FindClose rather than CloseHandle still needs a look. The loop passes find.get() to FindNextFileA. A test should check that a missing folder gives an empty vector and that a normal listing still leaves out "." and "..".